A chained run of steady steps breaks whenever the first time-dependent source switches on partway through. The chain began while no such source was active, so the new step's inputs fail to match the block and the chain ends, even though everything else about the system is unchanged. The chain should carry on across that switch-on and look up the time-dependent rates itself from then on. A step with none active contributes nothing, so results stay the same while fewer chains restart.

Today CarriesChainOn rebuilds the step's inputs with MakeInputs. It then requires the new inputs to match the block exactly: steady, the same showers_on, bitwise-equal layers_on, polynomial, emitted and share, and identical modes. It also requires has_in_time to equal block.in_time. That last check is the problem. A block started with no time-dependent source has in_time false, so the first time such a source turns on, the comparison fails and the chain breaks. This happens even though the header comment already says chained inputs may differ in the rates of time alone, which a chained step looks up itself. Because block is bound const, the check could never adjust the block anyway.

I will take has_in_time out of the match and bind the block mutably. When every other condition holds, block.in_time becomes sticky. It is set once any step brings a time source, and it never goes back to false. This is fine because a step that looks up time rates while none is on gets nothing from them. The alternative, keeping the strict equality and clearing in_time when sources go off, would break the chain again for no gain. The flag is only mutated when carries is true, so a refused step leaves the block untouched. The header comment needs a matching note.

A test should run a chain that starts with no time sources and then has one switch on mid-run. It should confirm the chain continues and the results match unchained stepping. It should also confirm in_time stays set after the source turns off.